The settings tool's tests confirm that clicking each choice in a row leaves that choice selected. They do not confirm that the value it writes means to the game what its label says. A label and its value could be mismatched, for example "Fit" writing the code the game reads as "Stretch", and every test would still pass. I want a test that saves each choice, reads it back the way the game does, and checks the result against the label's English text. The worker-threads row's "any non-zero value counts" rule should also be a stated property of that row, not a bare slot-number check.

Today `chosen_index` finds the choice whose value equals what is stored. It has one exception: when `row.slot == 4` and the row is not a save-file row, any non-zero stored value selects the non-zero choice. That is the worker-threads row. The existing test `EverySettingRowTakesEachOfItsChoices` checks that what is shown matches what was acted on. That is a round trip through the tool's own view, so the tool agrees with itself, but nothing ties a label to how the game's reader interprets the written value.

The gap is between the tool's tables and the reader. A row is a slot, labels and raw values, so a swapped value or a wrong code goes unnoticed. The fix is to compare from the other side. For every row and every choice, I run the tool in a fresh `temp_folder`, click the choice and then OK. Next I build a `HeadlessPlatform` on that folder, clear `engine_settings` and `save_settings`, and call `read_engine_settings` and `read_save_settings`. Then I check the fields the player's reader actually produces. Clearing both globals first matters, because otherwise a value left over from the previous choice could make a wrong write pass.

I key the expectations by the English half of the label, the text after " / ", and not by row and index. That keeps the check tied to what the player reads. Some labels have no separator, such as "DirectShow" and "MCI", so the lookup falls back to the whole string. Several expectations cover more than one field. A renderer choice implies `gpu_drawing`, `quality_level` and, for the CPU options, `smoothing`. A texture-depth choice implies both `texture_bits` and `texture_format_code` (32 with 21, 16 with 26). "Up to four" is checked as `worker_maximum == 4`, even though the choice writes 1, because 4 is what the reader derives and what the label promises. The save-folder choices go through `save_settings.save_folder_mode`.

Yes/No and On/Off rows are generic, so I map them by slot instead: 2, 3, 10, 14 and 22 to `sse_allowed`, `sse2_allowed`, `script_switch`, `texture_option` and `disable_composition`. "Yes" or "On" must read as 1, and "No" or "Off" as 0. Any other label is asserted against, and a choice in neither table fails with "no expectation for this choice". That way a newly added option cannot slip through untested.

While doing this I want the worker-threads exception out of `chosen_index`'s condition. `row.slot == 4 && !row.save_file` says nothing about why the row behaves that way, and it would silently break if slots were renumbered. I will add an `any_non_zero` field to `settings_row`, defaulting to false, with a comment explaining it. Only the worker-threads entry sets it to true, and `chosen_index` tests `row.any_non_zero`. Behaviour stays the same for that row and for every other row. The initialiser gains one trailing member, and the other entries keep the default.

The test needs to pin down that every choice's written value, as read back by the game's own reader, matches its English label. It should cover the multi-field choices, the save-folder modes and the switch rows, and fail loudly on any choice it has no expectation for. `SCOPED_TRACE(label)` identifies the offending choice when one breaks.